The lock-file test behaves differently depending on the environment it runs in. Rows other than the one beside another user's process inherit whatever XDG_RUNTIME_DIR the runner has set, and cleanup wipes the runner's value afterwards. Each row should decide XDG_RUNTIME_DIR itself, so the outcome never depends on the machine or CI setup.

Today the test creates a QTemporaryDir, chmods it to 0700, and points XDG_RUNTIME_DIR at it only when disque is 3. A scope guard then unsets the variable. When disque is not 3, the pairs launched by lancees(2) see the caller's own XDG_RUNTIME_DIR. The private runtime folder may or may not exist there, so those rows really test the host rather than the fallback path. The guard also destroys the runner's value instead of restoring it.

I'd rather have every row set the variable explicitly than add a save-and-restore guard. When disque is 3 it gets the temporary directory. Otherwise it gets an empty value, which should make the code fall back as if there were no runtime folder. Each row overwrites the value before the pairs are launched, so the guard is no longer needed. The chmod is redundant because QTemporaryDir already creates its directory with 0700, so a short comment covers it.

One thing gets lost: the chmod call was also the only check that the temporary directory was usable. Only `autre >= 0` stays checked. I should confirm that the code under test treats an empty XDG_RUNTIME_DIR the same as an unset one. The rows should then pin down that the lock file ends up the player's alone whether or not a private runtime folder is offered.